The firmware tool's panel hardcodes which chip families get special options: the firmware-size choice is offered only to family 4, and the NVRAM checkbox only to family 6. These facts belong in the chip-family table. Adding or changing a family should not require editing magic numbers in the panel logic, and behaviour for existing families must stay the same.

Today FwToolWorkflow compares the family index against two local constants. kFamilyOfSizeChoice (4) gates the size choice in ShowSizeChoice. kFamilyWithNvram (6) gates the NVRAMCheck visibility in EraseOnlyCheckClick. The kChipFamilies table already records each row's nvram area, so the NVRAM case can test whether ChipFamilyFacts(family).nvram.size is nonzero. I should confirm that only row 6 has a nonzero nvram area, or the checkbox would appear for other families too. The size choice has no existing column, so I'm giving ChipFamilyRow a boolean panelSizeChoice, defaulting to false, and setting it only on the QR40614 row (index 4).

I prefer a row flag over deriving the choice from procedure == SerialFlash, because row 3 also uses SerialFlash and shouldn't offer the size choice. The designated initializer has to follow declaration order, so the flag goes between procedure and fileTag. The workflow file then includes the chip-family header and drops both constants. A test should check that panelSizeChoice is true only for family 4, that only family 6 has a nonzero nvram size, and that ShowSizeChoice still enables FwSizeCheck only when erase-only or backup is checked.